The C++ sources do not follow one consistent layout. Some continued expressions put the `+` at the end of a line and others at the start. Constructor initializer lists are packed onto one line. Tiny functions and `case … return` pairs sit on a single line. Continuation lines of multi-line string literals are off by a column in places. This makes diffs noisy and reviews harder, because each edit reflows code it did not touch.

I want the whole tree, including the switch-failure banner tests, in one uniform style that the formatter reproduces. Behaviour and every user-visible German text must stay exactly as they are.

The banner test builds its expected strings by concatenation. A local `firewallHint(const char* program)` glues two `QStringLiteral` pieces around `QString::fromUtf8(program)`. Cases such as `fullRouteWithoutIp6tables`, `iptablesMissing` and `noPermission` join `on`, newlines and wg-quick output lines with `+`. Today each `+` trails its line, and the long `QStringLiteral` for the `noPermission` transcript opens on the same line as the call. The production `SwitchFailureText::firewallHint` and `lead` are laid out the same way. Other sources have more packed forms: `WireGuardStep` and `NewTunnelForm` have one-line constructor initializer lists and `case X: return …;` on one line, and there are one-line bodies like `isBoxDrawing`, `showsFailure` and `setFirewallToolMissing`.

None of this is a bug, but it is inconsistent. Hand-formatted code drifts from what the formatter would produce, so every later edit reflows nearby code. I want one agreed style applied everywhere. That style means: binary operators lead the continuation line, initializers go one per line with a leading comma, short functions and case labels get their own lines, and long literals open on a fresh line after the call's parenthesis. The formatter setup probably needs adjusting to match, and that still needs a look. I am reformatting rather than hand-tuning, so the result is reproducible.

For this test file, the main thing is that the expected strings do not change by a single character. Adjacent string literals still concatenate at compile time regardless of line breaks. In the `noPermission` expectation, the three `"\n…"` literals after the leading `+` stay one literal joined to `on`. The only move is the operator, so grouping and evaluation order are unchanged. The test `firewallHint` must keep the same literal text as the production `SwitchFailureText::firewallHint`. I reformat both in the same shape so they are easier to compare side by side. The typographic quotes „“ and the ellipsis inside the literals are untouched.

There is one subtle edge. The continuation lines of the `ToneLabel` literals in `WireGuardStep` and `NewTunnelForm` currently sit one column to the right of the opening quote. After reformatting they align exactly under it. That is whitespace outside the literal, so the displayed text is unchanged, but I should check that no continuation quote gets merged or split. A reflow must never move characters across a literal boundary. Otherwise a space in „Einrichtung …“ or a line break could silently vanish.

The rest of the tree gets the same treatment: the wizard step, the new-tunnel form, the failure-text implementation, and probably other sources I have not opened yet. Switch statements over `SetupPhase::Kind` and `Field` keep every case and the trailing `return {};`. Only line breaks change. Constructor initializer order is preserved, so member-initialization warnings do not shift.

A new test is not needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, in particular the `WgQuickTranscripts` cases comparing full banners against hand-built expectations. Any accidental edit to a literal would show up there as a mismatch. Running the formatter a second time should produce no further changes, which confirms the style is stable.